The query tests have two near-identical tests for what happens when the device never answers: one for GetMessage (16 polls, more than 200 ms apart) and one for GetVersion (11 polls, more than 100 ms apart). Adding another query means copying the whole block again. The silence behaviour should be covered in one place that lists each query with its poll count and spacing, while checking exactly the same things as before. The GetVersion case with control bytes around "10" should also be written so the expected string is easy to read.

Today each of the two silence tests starts with text set to "kept" and records m_clock.NowMs(). It then checks four things: the call returns -4, text is unchanged, m_pComm->polls equals the expected count, and the elapsed time is greater than polls times the spacing. Finally it asserts that PortOpen() is false. The only differences between the two are the method called, the poll count (16 or 11) and the spacing (200 or 100 ms). That duplication is the real problem, because any new query with a give-up path would mean another copy.

The GetVersion section already uses a local Case struct and a loop, so I'll follow that pattern. Each case carries a name, a callable taking CLumo& and QString&, the poll count and the spacing in milliseconds. A std::function lets both member calls sit in the same array without inventing a common signature elsewhere, which is why the file needs <functional>. I considered a parameterised gtest fixture, but it would add more machinery than a two-row table needs. SCOPED_TRACE with the name keeps failures attributable to one query, which is what the separate test names gave us before.

Both cases now run in the same fixture instance, so some state can leak from one to the next. The polls counter on m_pComm must be reset to 0 before each case, otherwise GetVersion would see GetMessage's 16 polls added to its own. The start time is captured per case, so the clock advancing during the first case doesn't matter. PortOpen() is false after the first case. I still need to confirm that GetVersion opens the port itself, so that the second PortOpen check really proves the port was closed on giving up and isn't just left over from the first case. I also need to check that nothing else in the fake comm carries over between runs, such as queued reply bytes.

In the GetVersion table, the expected text for "01 31 30 17" is currently written as three adjacent literals inside QStringLiteral. The split exists so that \x01 isn't read together with the following digits as one longer escape. That form is hard to read, and whether it works depends on how the macro pastes adjacent literals. Building it as QChar(0x01) + "10" + QChar(0x17) states the bytes directly and gives the same four characters.

The merged test should pin down the same facts per query as before: return -4, text untouched, the exact poll count, elapsed time strictly above polls times spacing, and the port closed afterwards. The GetVersion case table should still pass unchanged with the rewritten expected string.